File > New always builds the new data file's path from the working folder, even when that folder has been removed or cannot be written to. The user then finds out only later, if at all, after the period window has been shown and the sides may have changed. When no working folder is known, the path comes out as a bare "/" plus the file name. File > New should instead check the working folder first. If the folder is unusable, it should say so at once, name the folder, state that no new data file was created, and leave everything else exactly as it was.

Right now mnuNew_Click gets the directory from environment_.CurrentDirectory() as a plain string with no way to fail. It builds the dated name with a "_digit" suffix and joins it with directory + "/" + name. It retries while DataFileNameTaken and only then saves the sides, opens the period window and writes the first three records. The comment already states the intent: the name comes first so that a day with all nine files taken changes nothing, not even the sides. A bad working folder does not get that treatment, because nothing looks at the folder before the sides and the period are touched.

There are two causes. First, CurrentDirectory cannot report failure, so a deleted folder or one the user may not write to gets through. Second, the plain "/" concatenation turns an empty directory into a path at the filesystem root instead of the folder the program started in. I want CurrentDirectory to return a FileStatus and fill the string. I'll follow it with CheckFolderWritable, and build paths with JoinPath so an empty directory is handled in one place.

I put the check at the very top, before the date and the name search, to extend the same "change nothing" rule the name search follows. The alternative the code suggests is to let the later file creation fail and restore things with the saved Sides. That only fixes up state after the period window has already been shown, so I prefer refusing up front. The message reuses UnexpectedErrorMessage with the status code and reason. It adds the working folder, or "the folder Varrow was started in" when the string is empty, plus "No new data file was created.", under kErrorTitle with an exclamation icon. A folder can still vanish between the check and the write, so the later error paths still have to stay in place.

Alongside this, the local PeriodCaption goes into a shared helper that the period window also uses. The texts differ today: New shows "Half: 2nd" without the leading space, and the period window shows " Half: 2nd". So the helper takes who is asking, and each caller keeps exactly the text it shows now. Ball_position = 0 becomes ball_position::kKickOff, which should be the same code the click handler treats as kick-off. Every other caller of CurrentDirectory still needs a look for the new signature.

Tests should cover four things. A missing working folder and a read-only working folder each produce the error message, with no period window, no change to the sides, period, scores or captions, and no file written. An empty directory reports the start-up folder wording and joins paths without a leading "/". The label 7 captions for periods 1 to 4 stay character for character what New and the period window show today.